The uninstaller does not undo through the same path as rollback, interrupted-run recovery and updates. It wraps its undo with a separate helper that keeps the found registry keys on the side. The uninstall should put found key values back the same way every other undo does, so there is one undo behaviour to keep correct.

Today Uninstall builds a Win32SystemUndo and a Win32RegistryRestore, then wraps them in RestoringUndo together with the found KeySnapshots. RestoringUndo looks a key up by full name and restores it, or else deletes the created key. The Logger now carries a FoundState per record: it keeps them in AddFound, and add() moves them onto the record. RestoringUndo is going away along with the old restore log, which becomes ChangeJournal. So I register each found key on the loaded log with AddFound(kLogRegistryKey, key.fullName, ...) and pass a bare Win32SystemUndo to work.Undo.

The records are copied from log into work, so the found state must travel with them. When a record has found set, I call work.AddFound after work.Log. Records that are skipped as own or entry keys, and the through-link records, get no found state here. An include of changejournal.h is also added.

A test should pin down two things. A key that was present at install time gets its values back on uninstall and stays. A key that was not present is deleted.